The tab row tests reach into widget internals to check what is on screen. They read the favicon's letter text and the spinner's spinning flag and angle. These are test-only hooks on production widgets, and they can pass even when nothing is actually drawn. The tests should instead judge the tab row icon and the loading spinner by what the widgets really paint, so that the internal accessors can go away.

The tab row test currently checks `row.favicon().letterText()` against "www.example.com". It asserts `row.spinner().spinning()` and counts spinner turns by comparing `row.spinner().angle()` between iterations. `letterText` is being made private on `FaviconView`, and the other tests are moving the same way: they drop `requestCount`, `isUnavailable` and `holdsPixels` in favour of observable behaviour. So this file has to stop relying on those accessors. I'll use a shared test helper header, support/drawn_tiles.h. Its `showsLetterTile` decides whether a widget paints the letter tile for a given text, and `drawingOf` captures the widget's drawing as a comparable string.

Drawing can lag behind model changes, so the letter-tile check goes inside `waitUntil` rather than being asserted immediately. The `spinning()` check goes entirely. Visibility stays asserted, and "is it turning" is already proven by the loop, where a turn now means the spinner's drawing differs from the previous frame. The loop still waits for 60 turns and still requires layouts times 10 to stay under the turn count, with animations on. A test should pin down that the favicon's painted tile matches the host, and that the spinner keeps repainting without relayout.